The full-screen view stretches the main window's picture to fit the screen with its aspect kept. That means scaling by odd fractions, so pixel art comes out uneven and blurry-looking, with some pixels wider than others. Full screen should instead enlarge the picture by the largest whole multiple the screen can hold, with every window pixel a square block and the picture centred on black. A screen too small for even one multiple should still show the largest picture of the window's shape that fits, without smoothing. Users who prefer a smoothly scaled picture that fills the screen's height or width should be able to choose that. The view should also carry the window's icon. The pointer should stay visible, since the menu is worked with it.

Today PictureRect takes the shown window's size, scales it into the view's logical size with Qt::KeepAspectRatio, and centres it. ToWindow maps positions back with integer division against that rectangle. Two things go wrong. The scale factor is almost never whole, so pixels come out uneven. And the whole calculation runs in logical pixels, so on a screen with a device pixel ratio above one, even a whole logical factor is not a whole number of screen pixels.

I want the placement decided in device pixels by a free function, PlaceFullScreen, that takes the screen size, the window size and the smooth choice. That keeps it pure and testable. The whole multiple is the smaller of the two integer quotients. If smoothing is off and that multiple is at least one, the picture is the window times that multiple and is drawn at that scale. Otherwise the picture is the aspect-fitted size. With smoothing on, the picture is drawn at a scale rounded up to the fitted width, so the smooth step only ever brings a larger image down. With smoothing off in a too-small screen, the picture is drawn at scale one and brought down pixel by pixel. If either size is empty, the picture is the whole screen.

The view keeps `smooth_` and a cached `frame_` QImage at the render scale, so each paint need not reallocate. Placement() converts the view's size to device pixels with devicePixelRatioF. PictureRect now returns a QRectF in logical pixels, divided back by the ratio, and ToWindow has to work with that fractional rectangle. I also need to copy the window icon, keep the cursor visible, and have TMainForm pass its smooth option through. The form's caption should be the program title from the start, so the view copies something sensible.

Tests should pin PlaceFullScreen down. Whole multiples must be centred; a screen exactly one multiple wide must work; a screen smaller than the window with smoothing off must give render scale one; smooth mode's render scale must be the ceiling of the fitted width over the window width. The empty sizes need a case too. I also want to check, through the display, that the screen snapshot and a real click through the full-screen view land at the right window point.